Tests that check whether a killed or ended process is gone are flaky on a loaded machine. Several driver tests check only once, right after the kill, so they can fail spuriously. Each test file also carries its own copy of the check. One shared check is wanted that waits a bounded time.

Two test files each define a local `processGone` that reads `/proc/<pid>/stat` and treats a missing file or state "Z" as gone. The driver tests call it once, straight after a kill or after a short sleep. A killed process disappears only a moment after `kill` returns, and later still under load, so a single check can fail. The case-process test already works around this with a hand-written loop of up to 200 tries, each 10 ms apart. I'll fold that loop into one shared testing helper, `processEnds(pid, limit_ms)`, with a default of 5000 ms in the header. It reads the stat once per pass and returns true as soon as the process is gone or a zombie. It returns false once the deadline passes and sleeps 10 ms between reads.

Checking before sleeping keeps the fast path instant. The zombie case matters because an unreaped child still has a stat entry. The callers need updating: the local copies go, and each call site uses the helper. Each call site that used a single check or the loop should now pass whether the process ends at once or a little later, within the limit.